The kill-during-save durability test covers only the saved-algorithms data file. The draw archive also grows on disk, and a kill mid-write must never leave it unopenable, moved aside, or holding partial or altered draws. The archive needs the same kill test, with stored draws checked against what was written.

The helper header for the durability test has only writerList, which builds the custom algorithm lists the datafile writer saves. To kill an archive writer at a random moment and then check the result, the child process that writes and the parent that checks need one shared definition of what gets written. So I am putting it here, beside writerList. kArchiveBatch is 400, the number of consecutive issues per transaction. kArchiveFirstIssue is 3000000. archiveDraw(issue) gives the draw deterministically, with a time 300 seconds per issue after 2026-01-01 09:05 and digits taken from the issue number. Either side can then rebuild any expected row without passing data between them. This needs model/dateddraw.h.

Because the archive only grows, the checker can be strict. The count must be a whole number of batches. The newest issue must equal the first issue plus the count, minus one. Rows must be compared from the last batch already checked onward, so the earlier history is not re-read every round. The test should also reject any opening that reports a problem or a file moved aside, and any *.corrupt-* file left in the directory.